When a simulated Mac's machine.plist has been thrown away but its journal remains, the machine check reports "no machine" at all. That lets a fresh default machine appear over a journal that still holds history. A journal alone, with or without its .old file, should count as a machine, so its reader can refuse or recover it.

Today namedMachineExists answers false with "the folder has no machine.plist" whenever nothing sits at machine.plist's name. A link or other odd entry there already counts as present, so its reader can refuse it. A folder that still holds driver.jsonl or driver.jsonl.old after machine.plist was deleted is the same kind of case: the machine was discarded, not never made. Treating it as absent lets a new default machine start over a journal whose seq numbering and records still stand. replaceMachine now goes on from the old journal's last seq or the refused checkpoint, so the existence check has to agree.

I extend the condition so the folder counts as having no machine only when machine.plist, host::driverLogPath(), and that path with ".old" appended are all absent. I check each with symlink_status, not exists(path), so that a dangling link also counts as present. The missing-message and error text stay as they are. A test should pin down that a folder with only driver.jsonl, or only driver.jsonl.old, is not reported as missing. An empty folder still should be.